When our YMODEM sender answers the receiver straight away, a packet that only comes once per file can be lost. This covers the header, the EOT, the end-of-batch block and a file's first data block. When that happens the transfer stalls for the receiver's full timeout, which is far worse than losing an ordinary data block. The end-of-batch block also gets no early nudge when it goes unanswered. These once-per-file packets should be much less likely to get lost, and a lost end of batch should recover quickly.

Right now put_packet holds an answer for `hold_`, which moves between 250 µs and 4 ms depending on recent losses, unless `fixed_hold_` is set. In packet_out only data blocks (`sender_state_ == 3`) arm a poke after `poke_wait()`. Every other packet waits the full 10 s deadline. So a header, EOT or end-of-batch block that lands in the receiver's blind moment costs a long wait, and an ordinary data block costs little. The adaptive hold is tuned for the steady stream of blocks, so I don't want to raise it for everything. Instead I'll give once-per-file packets a floor of 20 ms. That means any state other than 3, or state 3 with `bytes_done_ == 0`, meaning the first block. The floor applies only when no fixed hold is configured, so an explicit setting still wins.

I'll also arm the poke for state 5, the end of batch, because rb answers a stray byte there with 'C', which asks for the block again. A poke after the header would draw a 'C' that looks like a late request, and a poke after EOT would corrupt the file's end, so those two stay without a poke. The tests need updating: the first responses now come after a 20 ms tick. The resend after a poke and NAK of block 1 also waits 20 ms, because it is still the file's first block (`bytes_done_ == 0`), but the later holds still show 500 µs. A new test should pin that an unanswered end of batch gets a NUL poke after 200 ms and that a 'C' resends it.